When a club file that keeps games is opened, the season's matches are loaded, but every match item stays disabled until tonight's schedule is made. The club wants to view and print the standings so far, via "Open Match" and "Uitvoer Games", right after opening.

Today, openPath loads the match file only when keyData().keepGames is 1. It then calls setMatchGroup(false), so every match item is off, including "&Open Match" and "Uitvoer Games", which only read stored results. I don't want to turn the whole match group on, because the scheduling-dependent items must stay off until a schedule exists. So I'll add a narrower setStandingsGroup that enables just those two items (kinds 2 and 5 in matchItems). I'll call it after setMatchGroup(false) so it isn't overridden.

The condition needs three parts: the club keeps games, a match file exists beside the member file (checked with matchFileName(path) via QFileInfo::exists, hence the MemberFile include), and the loaded data has MatchCount() > 0. That covers three cases: a club that doesn't keep games but has a stale file, a missing file, and an empty one. The tests should cover keepGames on and off and zero versus several matches, opening through the real menus. They should check that only these two items become enabled and that they show the stored games.